The NumericEdit tests and the PictureField tests each carry their own copy of the helper that pastes text into a field. It covers Ctrl+V, Shift+Insert, the context menu's Paste action, and a drag-and-drop. The two copies are identical except for where the drop lands. Any fix to how a paste is simulated has to be made twice, and the copies can quietly drift apart. I want one shared way to simulate these paste methods. Each test file should still choose where its drop lands.

Right now this test file defines its own PasteBy enum (CtrlV, ShiftInsert, ContextMenu, Drop) and a pasteInto helper. The helper puts the text on the clipboard and then acts on the field in one of four ways. It can send a key click. It can send a QContextMenuEvent, wait for a QMenu popup, find the action whose text starts with "&Paste", close the menu and trigger that action. Or it can send a QDragEnterEvent and a QDropEvent carrying QMimeData. The PictureField tests have the same code word for word. The only difference is the drop point: x = 3 here, "left of the text", and field->width() - 4 there, "after the text".

The shared piece belongs in a test support header, paste_support.h, inside the testsupport namespace. It holds PasteBy and a pasteInto that takes the drop point as an explicit QPoint. The per-test drop position is the one real difference, so making it a parameter keeps each suite's intent without inventing a default. I keep a thin local pasteInto wrapper in each file, with a comment saying where its drop lands. That way existing call sites and the local PasteBy name stay unchanged, through a using declaration.

The shared helper has to accept both NumericEdit and PictureField. It probably takes a QWidget* or is a template, and I still need to check that. QVERIFY and QTRY_VERIFY only return from the function they are written in. So, as already with the local helper, a missing Paste action stops that helper but not the calling test. I need to check whether the shared version handles this, and whether the callers should check QTest::currentTestFailed(). The existing paste tests for all four methods should pass unchanged in both suites.